The person editor is being pulled out of the main window into a part of its own, owned by the window. Its handlers still reach into the window's session to get the family tree, in every text field store, value list fill and surname check. That ties the editor to how the session is laid out, and it keeps the split from being clean. The editor should get at the current tree in one way of its own, with no change in behaviour. Guards against a missing tree or person, recorded undo steps, and the automatic switch to a woman on a feminine surname must all work as they do now.

Right now every handler in this part of PersonEditor gets the tree through `session.tree()`. That happens in `storeTextField`'s guard and its `recordTextChange` call, in `fillValueList`, which calls either `keptDistinctTexts` or the member-pointer `values` on it, in `makeWomanBySurname`'s `canChangeSex` check, and in the `prijmeniCBExit` and `rodnePrijmeniCBExit` guards. The sex combo, the parent combos, the further-data page and the free helper `fillParentCombo` do the same. That last one even goes through `m.session.tree()`. Each of these places assumes the editor can see the session directly.

Now the editor is becoming a member of the window, and the tests already reach for `hl.editor.currentPerson` and `hl.editor.showingPerson`. So I'm giving PersonEditor its own `tree()` accessor and sending every use through it. The other choice would be to keep a `session` reference in the editor and leave the calls as they are. But that keeps the wide dependency the split is meant to narrow. With one accessor, if the editor ever gets its tree some other way, only one function has to change. I expect `tree()` to just forward to the session for now. It should be cheap and should not cache anything, because the tree can be swapped or closed between events.

The null checks have to stay exactly as strong. Every guard that tested `!session.tree()` now tests `!tree()`, and nothing else in those conditions changes. `makeWomanBySurname` has no tree check of its own. It calls `tree()->canChangeSex` straight away, so it relies on its callers. The guard in `prijmeniCBExit` is there, and the one in `rodnePrijmeniCBExit` probably covers it too. I'll keep it that way rather than add a new check. In `fillValueList`, the member-pointer call `(tree()->*values)(list)` still needs its parentheses.

Beyond this file, the sex combo, parent-change and further-page code need the same switch. `fillParentCombo` should use `m.tree()`, so the accessor has to be reachable from there. Tests should check that an edit to a text field still records one undo step per field. They should also check that a surname ending in "á" still turns a man into a woman only when `canChangeSex` allows it, and that with no tree loaded, the exit and enter handlers do nothing.